On Windows the download log shows folder paths with "/" between names, although the comment on ShownPath promises "this system's separators". Users there should see "\" in the log, as their system writes paths, while other systems keep "/". Runs of separators must still collapse to one, and code page 936 characters must pass through unchanged.

ShownPath walks the code page 936 text. It copies a double-byte character whole, because its trail byte can be 0x5C. Every single "\" or "/" becomes "/", and a separator is dropped when shown.back() is already "/". So the output is hard-wired to "/". I want it to write the platform's separator, through a NativeSeparator() helper that I expect to sit in path_syntax.h. The catch is the collapse check. Once the separator can be "\", looking at the last output byte is wrong: a character such as 乗 ends in 0x5C, and a "\" after it would be swallowed. I'll carry an afterSeparator flag instead. It is cleared after each double-byte character and set only when a real separator is written.

The header comment needs to mention "\" on Windows. The platform test should build its "/"-written expectations through a helper that turns them into native separators. Its "a\\乗\\b" case should check that both separators around 乗 survive. Empty input must still return empty. The download test's log line for the cat_ folder should be built with the native separator too.